A damaged or incomplete host file can silently reset shared values. When its balance, invoice number or payment number line holds something that is not a number, reading the file turns it into 0. A line missing, or cut off partway, is also taken or written as if the value were known. Every computer on the share then sees a balance or counter that nobody set. The host file should follow the same rules as the settings file: counters are whole numbers, damaged lines are kept and reported as found, and nothing the user did not set replaces them.

Today `ReadHostFile` runs every host line through `hostLines`. There, Balance, InvoiceNumber and PaymentNumber are plain `textLine`s, so a line like "abc" goes through the field's rule and ends up in the store as "0". `reportDamage` does warn about these lines, but only as numbers with the default rule and not as kept lines. It does not handle a last line cut short, and `markMissingSwitches` marks only the two switches when the file ends early. On writing, `damagedSharedValues` refuses to write over a non-number line this machine has not set. A line the file is cut short before counts as "nothing to lose" and gets the store's value, which is often the 0 it picked up on reading. `takeFresherMoney` gives up entirely if any of the three lines is absent.

I want one description of the checked host lines that both reading and reporting use: balance as Number, the two counters as Count, and the two switches as Switch. All five are marked kept, mirroring what the settings file already does through `keptLines()`. Each shared value is then tied to its field, its host damaged mark (`hostBalanceLineDamaged` and the others) and its `MoneyValues` member. That lets the reader, the "missing" marker and the write path walk one table instead of three hand-written structs.

On reading, a shared line that is not sound by its rule leaves the field untouched and records the text as the damaged mark. A sound line clears the mark and sets the field. Lines are taken through `linesToTake` with `lastLineCut()`, so a kept line cut short is dropped rather than half-read. `markMissingLines` then marks every shared line beyond what was taken as damaged-empty, and still marks the switches as before. I considered keeping the old approach of assigning and then checking, but assigning is exactly what destroys the text.

On writing, `storedHostLines` moves up and applies the same taking rules, now with `isHostFile`. `takeSharedValues` replaces both old helpers. For each value this machine has not set since syncing (mine equals synced), it writes back exactly what the file holds now. An empty, missing or cut value therefore stays empty instead of becoming our 0. A non-empty unsound value refuses the write, with a message that no longer claims 0 would be written. The table has to be built before this step so the getters can be overridden. Damaged marks and `takeMoney` are updated only when this machine's host file is the one in use (`modeHostFile() == MyHostName`). Otherwise we would overwrite state that belongs to a different host.

Edge cases I need to handle:
- No host file there at all: write the store's values.
- A file that does not read as accepted: same as no file, since the function returns an empty list.
- A counter with a sign, a fraction or more than 15 digits: now damaged, where before it only had to be numeric.
- A value the user set since reading: written as is, even "0".

Elsewhere, `SettingsStore` needs the host damaged marks in its money slots, and `damagedInForce` needs to pick the host or single-machine mark by mode. The shared-values preparation also has to take cut lines into account. Both still need a look to make sure they agree with this.

Tests should pin down these cases:
- "abc" in the Balance line leaves Balance unchanged and sets `hostBalanceLineDamaged` to "abc".
- Writing with that damaged line is refused and the file is unchanged.
- A file cut inside the PaymentNumber line marks it empty-damaged, and writing leaves that line empty rather than 0.
- A user-set value clears the refusal.
- A machine that is not the host in use does not touch the marks.